With ffmpeg 4.1, a sound file that has embedded cover art is described as having a picture. That ffmpeg version does not label the cover "(attached pic)". Such a file should be reported as "no picture, cover", as it already is with newer ffmpeg output. This keeps a sound-only source from being treated as a movie.

Right now ReadSourceStream marks a video stream as cover art only when the line contains "(attached pic)". Any other video stream sets hasPicture. ffmpeg 4.1 writes the cover stream without that marker, so a sound file with a cover is taken for a movie. What does tell the two apart is the frame rate. A still image has none, so ffmpeg guesses one from the time base and prints something like "90k tbr". A real movie prints "25 fps", or at least a "25 tbr" with no "k". So I'll treat a stream as a still image when it is marked "(attached pic)", or when it has no " fps" and does have "k tbr". I keep the explicit marker check first so newer output behaves as before.

The " fps" guard matters. A movie can print both an fps and a tbr, and its tbr could in principle end in k. The test table needs a 4.1 probe capture of a sound-only file with a cover, and it should expect "no picture, cover, sound 1/1", the same as the existing 7.1 case. That capture is probably a new fixture file that still needs adding.